On Windows, optical drives now come with their drive letters, but the built-in layer still numbers drives in scan order from C: on. A drive such as E: can land in slot 2, so the letter and the drive number disagree. Each lettered drive should sit in the slot of its own letter. Drives without a letter (Linux nodes, virtual recorders) should fill whatever slots remain.

Today SptiScan walks the system drives and then the registered ones. It hands out slots with a single counter that starts at kFirstDriveNumber and stops once it reaches kDriveTableSize. The counter only advances after a successful Probe. That was fine while no drive had a letter. Now that system drives on Windows report DriveLetter(), the slot has to follow the letter, with A: at 0 and C: at 2. I compute letter minus 'A'. I skip the drive if that falls below kFirstDriveNumber, at or beyond kDriveTableSize, or on a slot that already holds a Drive.

Letterless drives keep a cursor, nextFree, which walks past occupied entries. When it runs off the table the drive is skipped with continue rather than break, so later lettered drives still get their slots. A failed Probe leaves its slot empty, presumably, and the next letterless drive can reuse it. A cursor is enough because system drives come first. Still, a later registered drive with a letter might take a slot the cursor already passed. That needs a look if registered drives can carry letters. Unaddressed target numbering is unchanged.

Tests should pin three things. A lone E: drive lands in slot 4, not 2. Letterless drives fill the gaps around lettered ones. A duplicate or out-of-range letter is dropped.